When something goes wrong that isn't one of fotoloom's own errors, the wizard mishandles it. Examples are a worker thread that can't be started during generation, or memory running out while asking a question. The exception escapes to Qt's event loop instead of reaching the usual error box. After a failed run the window can also think a run is still going, so the user can't start another one. Every such failure should be shown in the normal error box with its message. Afterwards the wizard should be left ready to go back to page 1 and run again.

Today the main window's Guarded helper runs an action and catches only fotoloom's Error, passing its what() to ShowErrorBox. StartGenerationRun does the same around run_->Start(). It sets runGoing_ to true first and only sets it back to false after the try block. The colour picker on step 3 wraps Create_preview in the same Error-only catch. The help button calls desktop_->OpenDocument with no guard at all. Anything else thrown from these paths goes straight out of the slot into Qt: a std::system_error from starting a thread, or a std::bad_alloc. Qt doesn't handle exceptions leaving slots gracefully.

The run path is the worst case. If Start throws something other than Error, the line resetting runGoing_ never runs. The window keeps believing a run is in progress, which probably blocks closing and the next run. So there are two causes: the catch is too narrow, and the cleanup of runGoing_ depends on control reaching the end of the block.

For the catching, I want one shared helper instead of repeating try/catch blocks. ShowingErrors takes a parent widget and an action and reports any std::exception's what() through ShowErrorBox. Guarded becomes a one-line call to it, and step 3's ChooseColor uses it too. Catching std::exception rather than using catch(...) gives a message to show. Error is presumably a std::exception already, so existing messages don't change. I also wrap bit_helpClick in Guarded, since opening the manual goes through the desktop and can fail the same way.

In StartGenerationRun I widen the catch to std::exception and keep the closeAfterRun_ check. If the user asked to close mid-run, no box appears and the window still closes afterwards. The reset of runGoing_ moves into a ScopeExit inside a block around the try, so it happens on every way out, including an exception the catch doesn't take. I considered just adding the reset to the catch, but that duplicates it and still misses anything outside std::exception. With both changes, neither MainWindow nor Un_Step_3 refers to Error directly, so I can drop the core/Error.h include from both. I still need to check that the run object itself reports not running after its pump throws, because the window state depends on that too.

For the test I use a Desktop subclass whose services fail while armed. AskYesNo throws std::bad_alloc and ProcessPendingEvents throws a std::system_error with resource_unavailable_try_again. It counts the pumps.

The test starts from a prepared output folder holding old.htm and steps to page 5. Pressing Clear must show exactly one box titled "Fotoloom" with "std::bad_alloc." and leave old.htm in place. Then starting the run must show a second box with the system_error's what() followed by a period. At least one pump must have happened. RunGoing() and Run().Running() must both be false, and the wizard must be on step 6. Cancel must lead back to step 1. Finally, with the pump disarmed, a full pass through the steps must finish with page1.htm written and no further boxes. That pins down both the reporting and that the window is usable again.